The camera script tests check only that the object finaliser, called on values that are not its own objects or with no argument, raises no error. They do not check that it returns nothing. A finaliser that pushes stray results would go unnoticed. The tests should pin down that it returns no values in every such case, while the effect stays live and the camera stays usable.

The finaliser test takes __gc from the camera's metatable and calls it on newproxy(), newproxy(true), a table, a number, nothing and the effect. It then logs the effect's id and sets the camera's tightness. That shows the calls neither raise nor free anything. It cannot show whether the finaliser leaves values on the stack. I want to count those values. I use select('#', ...) on the call with no argument, and the same count for each other value in a loop, summed and logged as "results". The expected trace becomes "results 0" then "id 3". Looping over one table of values keeps the cases together, so a new one is easy to add.

The earlier test, where an effect object has no live effect, now also expects a "results 0" line ahead of "id 3". Its script does not log that line itself, so I still need to check where it comes from. Alongside this, the test script system's holdRoom gains an optional byte count it leaves free. The coroutine tests at the memory cap use it to cover resumes that have only a few bytes left.